When the folder based method skips a file, the command line report says nothing about it. This happens when a deleted file's data is no longer on the card, or when its entry points at data already saved for another file. Users then see fewer files saved than they expected, with no reason given. Both the printed report and the JSON report should name these files and say why each was not copied.

At present printReport prints the saved files and the summary line. In JSON mode it emits the plan, analysis, refusal and failure fields. The folder scan now keeps back files whose data cannot be found, and cross-linked entries whose data was already copied, rather than saving them with another file's bytes. The run summary that printReport receives has no record of these files, so they disappear from view. I am having runFolderMethod copy the scan's two name lists into the run report as NotRecoverable and SameDataAs. printReport then reads those two fields.

In JSON I add "not_recoverable" and "same_data_as_another" only when the lists are non-empty. This keeps the output for ordinary runs as it is today. In text mode I print one line per name after the saved files, each with a short reason, and before the summary line. That way the counts in the summary line can be read against them. The scan method never fills these lists, so its output stays the same. A test should check that a deleted FAT32 photo whose high word has been cleared is either saved from its own cluster or named as not recoverable, and that the run report carries those names.